The FOS/BLS choice travels through the command-line code as a raw "fos"/"bls" string and a bls boolean. Each command re-parses it and rebuilds labels like "BLS"/"FOS" on its own. The commands that take one module should share a single typed kind and one way of reading --kind, so adding or changing a kind does not mean editing every command.

Today KnownModule takes a bool bls, calls code::ReadModules(bls), and builds its error text with a ternary choosing "BLS" or "FOS". Every caller first compares an options string to "bls", and each command registers --kind itself with CLI::IsMember({"fos","bls"}). I'll switch KnownModule to a Kind and take the display name from Of(kind).name. I'll also put the --kind registration here as AddKindOption, next to KnownModule, because every caller of KnownModule already has to read --kind. The option keeps required() and an IsMember check. The allowed values now come from Of(Kind::Fos).lower and Of(Kind::Bls).lower rather than literals. An option function converts the name through KindNamed. The value_or(Kind::Fos) fallback should never fire because the check runs before the callback, but it is worth confirming CLI11 orders them that way.

ReadModules, GenerateModule, the function and listing commands, and their option structs have to move to Kind too. Any other caller of KnownModule or ReadModules still needs a look. Tests should pin down several things. "--kind bls" must reach the BLS module list. A missing or unknown --kind must be rejected. The "no BLS/FOS module with the id N" message must keep its wording.